Older card frames have no collector strip at the bottom, so recognition falls back on the title. Today the only title crop is the wide title bar. It also takes in the mana cost on the right, and it is scaled for the whole bar. On these frames the title is printed in a dark face over a coloured, textured frame, and it often reads badly. We need a tighter, larger crop of just the title line. A blue or green frame must still come out light behind black print. The OCR lines must map back into whole-card coordinates like the other passes do.

At present the title is read only through `titleBar`. It crops the band given by `titleBarTopFraction` and `titleBarHeightFraction`, scales it with `titleScaleForHeight`, which is 1000/height clamped to 0.4–2.0, and greys it by the brightest channel. `mergedFirstLines` remaps those title-bar lines inline with `remapBandLine`, after the collector-strip lines. For stripless frames this crop is too loose. It includes the mana cost and is not enlarged enough for a darker title face on a textured frame.

I'll add a separate title-line crop instead of retuning the title bar, because the title bar still serves modern frames well. `titleLineRect` builds on `bandRect` with its own top and height fractions. It then keeps only the left part of the width (the width fraction times the width, rounded half away, at least 1), so the mana cost at the right drops out. `titleLine` passes that rect to `normalisedGreyCrop` with `GreyFrom::brightestChannel`. Greying by luma would make a blue or green frame nearly as dark as the print. It also uses its own scale, `titleLineScaleForHeight`: 1400/height clamped to 0.5–2.0, with 1 for heights below 1. That gives a larger scale than the title bar at the same height, once the height is above 500. If `bandRect` returns nothing, both functions return nullopt.

The recognizer will OCR the title bar and the title line as separate tasks, so each needs a helper that maps a list of lines into whole-image coordinates. `remappedTitleBarLines` and `remappedTitleLineLines` do this, and `mergedFirstLines` reuses the title-bar helper, which keeps its output and order the same. The header declares the new constants and functions. The recognizer's stripless flow will call these and decide whether to read the card turned or whole, so that flow needs a careful look too.

A test should fix the rect for a 100×200 image at (0, 7, 80, 13) and the output size at 160×26. Over red, green and blue frames, with a black title and a white highlight drawn in, the title must come out near black and the frame light, and the output must be Grayscale8.